The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: QTextBlock comes before QPushButton and QTest, and QToolBar before QTest. Some statements run past the column limit, for example the cursor-position check in the chat transcript test. Others are wrapped by hand where they would fit on fewer lines, and trailing `//` comments are aligned to different columns. I want these test files to match what the project's formatter produces, with no change in behaviour. Diffs should show only real changes, and formatting checks should pass.

Today the chat test includes QTextBlock ahead of QPushButton and QTest, so the include block is not sorted. The private-window echo test splits a QCOMPARE over two lines when it fits on one. The transcript-style test pads its trailing `//` markers far past the longest row, and its final check, which compares textCursor().position() with document()->characterCount() - 1, overruns the line width. This is formatter drift. It is not a logic problem, and it is the same across the other test files: details, dev server, contact list, ignore, routing and menus all have overlong or hand-wrapped QCOMPARE calls, stale comment alignment, or unsorted includes.

I'll reformat everything in one pass and not fix files one at a time, so all of them come out matching the formatter. The `//` markers at the end of each QStringList row are there so the formatter keeps one logical line per row, so I keep them and only realign them to a single column just past the longest row. Reflowing by hand would risk disagreeing with the tool. The point is that a formatting check reports nothing afterwards.

Some things must not change. Every expected string, including the two spaces in "/pm bob hello  there" and the run descriptors such as "{#000000 bold}", has to stay byte-for-byte identical. Adjacent string literals that get rejoined must still concatenate to the same text. Moving includes is harmless because Qt headers don't depend on their order. No test should behave differently, so the existing suite is the check: it must still pass unchanged, and the formatter should leave these files as they are when run again.